Some sync engine tests need a running computer to list remote changes only at its polls. Today, whenever the service offers change reports, the sync thread also watches for them and starts passes of its own. A test that stretches the poll interval still sees unwanted passes, and so cannot prove that a change arrives only through a later poll. There needs to be a test-controllable way to switch that watching off.

In runWithJournal, a RemoteWatch starts whenever notify.offered is true and the context mode includes kSyncRemoteChanges. Its callback calls idle.remoteChanged(), so a pass can begin without waiting for a poll. Tests already hold polling back through VARNELO_REMOTE_POLL_MS, which is probably read from the environment. The watch has no such setting, so a test like the folder-change test cannot keep the first computer quiet while it starts, converges and then has its poll interval lowered. I'll read VARNELO_REMOTE_WATCH through envNumber with a default of 1, treat any nonzero value as allowed, and add it as a third condition for starting the watch. Keeping the default on leaves production behaviour as it is.

The value is read once, when the sync thread begins. The test therefore has to set it before start() and can unset it after convergence. It also has to set the poll interval back to 250 and unset the watch variable so later tests are not affected. The test should check that remotePasses does not grow from watch reports while the watch is off. It should then check that the change from b arrives by polling once the interval is lowered.